People want to log a meal from rough figures (energy, protein, fat, carbohydrate and a name) without first finding or creating a food. It has to be all or nothing. The folder, the food, its serving size and the diary entry are either all stored or none of them are. A failure midway must not leave an orphan food or a half-logged day.

LogMeal today takes a foodId that already exists. Inside ChangeDay it adds the meal entry and notes the food among the recent ones, and ChangeDay commits both or neither. A quick add has to find or create its food as well, and that write must fall in the same step. If the caller made the food first and then called LogMeal, a failure between the two would leave a stored food and no entry. That is exactly the case the fault test for "quick add" checks: either every record exists, or the counts stay at their earlier values. So I am adding an overload that takes a std::function returning the food id and calling it inside the ChangeDay lambda. A return of 0 means the food could not be found or written, and the step returns false so nothing is kept. The existing overload wraps its id in a trivial lambda, so there is only one path.

The quick-add code probably passes a function that looks up or creates the food. The view needs a command and a dialog. Tests should cover every failure point and check that a backup and restore brings back the food and its entry. They should also check that logging the same figures a second time reuses that food.